When a grab finishes, the done dialog only says how many items could not be fetched. It does not say where the executable was saved or which items failed and why. The user should see the output path and the first few failed items, with kind, address and cause. Also, pressing Cancel in the Zip command while the executable is being compressed should end as a plain cancel, not as a failure.

Today RunWorker builds m_strDoneNote inline. It is empty when nothing failed, otherwise "1 item could not be fetched." or "N items could not be fetched.". The full failure list only reaches the trace. I want to move the note into a free function in the header, taking the CGrabPlan report and the output path, so it can be tested without the worker thread. That needs only a forward declaration of CGrabPlan. The note starts with "Saved as <path>". When items failed, it adds the count and then up to three entries, each giving EntryKindName, the address and strFailure. Any others are summed up as "and N more.". The dialog is narrow, so each line goes through platform::ShortenLongRuns at 56. An entry counts if it is in the Failed state or carries a failure text. Because of that I still need to look at whether the "more" count, which uses FailedCount, can ever disagree with the entries I name.

For the cancel, PackageFolder builds CCompressProgress without any way to check cancellation. I can pass it IsCancelled, and I can make the extractor template a virtual ExtractorTemplate so tests can point it at a fixture. The tests should check the note at 0, 1 and 5 missing items. They should also check that a cancel during compression leaves the old executable untouched, leaves no qbx temp files, shows no error and shows no done dialog.